The rule for whether viewer lines are decoded UTF-8 text or raw bytes is copied across several places, including clipboard copy, the filter pane, the filter command, search and the list box. Windows-1252 handling is also kept in the search dialogs. This should be one shared rule, so the places cannot drift apart and treat the same lines differently.

Today CopyToClipboard decides whether the copied text is UTF-8 by checking that the line store's Mode() is not ViewMode::Hex and that EncodingShowsUtf8 accepts Options().encoding. The same condition is written out by hand in the filter command, in both places in the filter pane, in LgListBox::ShowsCharacters and in SearchesDecodedText. The search dialogs also keep their own table of Windows-1252 characters for bytes 0x80 to 0x9F. If one copy changes and the others do not, the clipboard, filtering and search will read the same lines differently.

I'm adding one helper, LinesAreUtf8, taking a line store, to viewer/text_decode.h. Each call site will use it, and this file needs that include. The Windows-1252 mapping will go to the same decoder, through Windows1252ByteOf and DecodeChar. I prefer one named predicate over a shared macro or a member on the store, because the decode header already owns encoding knowledge. A test should check that hex mode is never UTF-8 and that a UTF-8-showing encoding in text mode is. Clipboard text should keep its old form: decoded lines as UTF-8, other lines through the existing non-UTF-8 branch.